The editor has no way to see the structure of the form being designed. The only views are the object inspector and the form or its text. Users want a Structure command in the View menu. It should open a window showing the active designer's form, placed below the object inspector. Choosing the command again should hide the window. While the window is open, it should follow whichever designer is active, so it always matches what the user is editing.

Today the View menu can swap between source and form, and it can toggle the object inspector. The app builder also has an idle-time routine, UpdateEditItems, which refreshes the Undo and Redo captions from the active designer's History. That routine already runs whenever the program is idle, and it already resolves the active designer `d`, which can be null. That makes it the natural place to keep a structure window in sync. Adding a separate timer or notification path would duplicate work this routine already does. So at its end I call Sync(d) on the window, but only when the window exists and is visible. A hidden window does no work, and Sync has to cope with a null designer.

The window is made lazily on first click and owned by the app builder, as the new field records. I place it at left zero. Its top is just below GlobalInspector if that exists, otherwise zero. After that the click only toggles visibility, so the user's position is kept between toggles. Right after toggling, I call UpdateEditItems. That way a newly shown window fills in at once instead of waiting for the next idle pass.

Several other pieces have to change too. The method must be published, so that the form text's OnClick can bind to ViewStructureItemClick. The menu item needs adding to the form text. The header needs the declaration, the field, and an accessor. A test should check three things: the first click creates and shows the window, a second click hides it, and switching designers or having none updates the window only while it is visible.